Rename the output abstraction so that where recovered files go is called a destination, and the writer that produces recovered files is named for that job. The current names (`TOutputFiles`, `TFileOutput`) are too alike and easy to mix up. Behaviour must not change.

Today the engine has an interface, `TOutputFiles`, that answers Exists, Create, Write and AppendZeros. It also has a class, `TFileOutput`, that names and creates each recovered file, asks before an overwrite, and flushes pending data with holes for all-zero sectors. The two names differ only in word order and a plural, so reading `files_` next to `TFileOutput` is confusing. I want the interface to be `TDestination`, living in `engine/Destination.h`. The writer becomes `TRecoveredFileOutput` and holds a `destination_` reference. This is a straight rename. The naming loop bounded by `kNameSearchLimit`, the overwrite prompt, and the zero-run handling in Flush all keep their logic.

The rename ripples outward. `TRecoveryPass` takes and stores a `TDestination&`. `TMainForm` gets `SetDestination` and builds a `TDiskDestination` by default. The fake used by tests becomes `TFakeDestination`. Anything else that includes `OutputFiles.h` or names `TDiskOutputFiles` probably needs a look too. The existing tests should pass unchanged apart from the names, which pins down that nothing behavioural moved.